When a meeting's media server goes away entirely, for example after a failover to another server, the engine keeps retrying a server address that refuses the connection, and only asks the service for a fresh admission after its back-off. Recovery is slow even though the refusal already shows the meeting now lives elsewhere. It should ask for a new admission straight away, once per loss. When the service cannot admit again, the engine should carry on with its normal back-off instead of waiting out the whole attempt.

Today, when the `JanusSession` reports `unreachable` during recovery, `openSession` just calls `attemptFailed()`. So even when the socket is refused outright, the engine waits for the next back-off step before trying again, and only later moves to a new session with a fresh admission. A refused socket on the first reclaim means the server's process is gone with our session, and only the service knows where the meeting is now. So I want that case to emit `readmissionNeeded()` at once, within the same attempt. I limit it to `session->refused()`, `backoff.attempts() == 1`, no pending `attemptTimer`, no admission already fresh, and `wantsAdmission()`. A new `askedEarly` flag, cleared in `lose()`, makes it once per loss, so a flapping server cannot make us hammer the service. Timeouts and later refusals keep the normal back-off.

The other side is the answer. The service and the example client currently drop a failed readmission silently, so the engine waits for the attempt's whole time. I add `readmissionRefused()`. It calls `attemptFailed()` only while `awaitingAdmission` is set, so a stray refusal is ignored. The service, the example client and the engine test double all need to call or record it. Tests should pin three things. A refused first reclaim asks for readmission without waiting for the back-off, and only once per loss. A refusal then falls back to the back-off. A refusal that arrives when nothing was asked changes nothing.